The partial work on unknown readings is to be withdrawn until it is complete. Today a refused front-panel read darkens only the main display or only the second display, and the bank test reads step counts again and asks a separate question when they are unknown. Until the real mend is ready, the panel should have a single way to go dark, and the bank test should ask its usual counters question. The test suite should also build again.

Right now the front-panel window has three ways to go dark. `showNoMainDisplay` blanks the big digits and the LED rows, `showNoSecondDisplay` blanks the four small digits, and `showNoDisplay` calls both. `LeggoDev_Front` calls the first two whenever a `ModBusQuery` is refused and the window is still open. I am taking that back out. `showNoDisplay` becomes a loop over `digit_` and a loop over `digi2_`, followed by `paintLedRow(row, 0)` for each row up to `kLedRows`. The refused-read branches go away, so a refused read no longer changes what the panel shows; only the successful read updates the captions. I keep the whole-panel `showNoDisplay` because other code probably calls it, for example the going-off-line path that the online test covers, so its behaviour must not change. The header comment has to be reworded to match the single method.

The bank-test side goes back with it. `counterSum` returns a plain `int32_t` again and no longer checks for `kStepFigureUnknown`. `checkCounters` asks `kCountersQuestion` only when the sum is above `StepCount`. The unknown-counts question and the `StepRowText` include are dropped. The counters test that describes the refused case is disabled, with a note saying the fault is still there. A stray closing brace in the online test file is also removed, since it probably breaks the test build. What is left to confirm is that `showNoDisplay` still darkens every digit and LED, and that the remaining tests pass.